Several simulator test files each carry their own copy of a small helper that sends a standard INQUIRY and returns the product revision (bytes 32 to 35). In this flash test file there are two copies. One is a free function. The other sits inside a fixture and also reports whether the command went out and the low-level status. The copies are identical apart from how they handle a failed send, so a fix to one can easily miss the others. The tests should read the revision through one shared helper in the common test support, and the assertions should stay unchanged.

This file reads a device's revision in two places. `FlashScsiRevision` builds a six-byte INQUIRY CDB (0x12, allocation length 36), sends it with a 36-byte input buffer and a timeout of 10, expects `SendSCSICommand` to succeed, and returns `Text(data + 32, 4)`. The fixture's `Revision(address, answered)` builds the same request. It does not assert on the send. Instead it stores the result in `answered` and copies `r.lowLevelStatus` into the member `lowLevel` before returning the same four bytes. The deferred-update tests and the saved-state tests each have one more copy of the asserting version, under other names.

The problem is duplication and nothing more. No test reads the wrong revision today. But four copies of the same request builder means the buffer size, the offset or the timeout could drift in one of them without anyone noticing. The shared test header already provides `Text` in `simdevicestest`, so that is the natural home for one `InquiryRevision`.

The harder part is making one function cover both kinds of caller. Most callers want the send asserted and only the string back. The fixture wants the send result and the low-level status reported back to it without an assertion, probably because some of its tests expect the command not to go out. I could write two functions, but that keeps the request built twice. Instead I give the function two optional out-pointers, `bool* sent` and `std::uint32_t* lowLevel`, both defaulting to null. When `sent` is null the function does `EXPECT_TRUE` on the send, which keeps the old behaviour for the plain callers. When `sent` is given, the result goes there and nothing is asserted. That matches the fixture, which never asserted. `lowLevel` is written only when the pointer is non-null. The fixture's `Revision` then becomes a one-line forward that passes `&answered` and `&lowLevel`, so its signature and the member it fills stay the same for the tests that use it.

One edge case needs care. If the send fails, the data buffer stays zero-initialised and the returned string is four NUL characters, not empty. That is true of the current copies as well, and the shared version keeps it by zeroing `data` and always returning `Text(data + 32, 4)`. Because the helper lives in a header and is used by several test files, it needs to be `inline` and to qualify the SysMod names itself (`Command::ScsiRequest`, `kTransferIn`, `SendSCSICommand`) rather than rely on a file's `using namespace`. It also depends on that header being able to see the gtest `EXPECT_TRUE` macro, which is worth checking.

In this file I add `using simdevicestest::InquiryRevision;` next to the existing `Text` using-declaration, delete `FlashScsiRevision`, and switch the tape mode 4 and mode 6 checks and the waiting-image checks to call `InquiryRevision`. The other files that held copies (the deferred-update tests and the saved-state tests) get the same treatment, with `DeferredTestRevision` and their own `Revision` removed.

No new test is needed, since the existing expectations ("QJT1"/"QJT2", "QJ01"/"QJ02", "C3  "/"C4  ") keep pinning the revision bytes. What the suite must still show is that the fixture path reports `answered` and `lowLevel` exactly as before, and that callers without `sent` still fail the test when the INQUIRY does not go out.